A silent uninstall keeps a library in the system folder when the log names it plainly. Under Wine, the same file logged through drive Z: (its Linux path) is not recognised as a system file, so it can be deleted even though other programs use it. The uninstall should keep such a file whatever name the log uses for the system folder, and the drive-Z: test should prove it.

Today IsSystemLocation takes the file's folder, expands a short name only when it contains a tilde, and compares the text without case against the Windows, system and WIN32S folders. A Z:-spelled system folder shares no text with those, so a "File Copy:" entry under it is treated as an ordinary installed file. I want the check to fall back on what the folder is rather than how it is spelled, through ComparablePlace and IsSameFolderByIdentity. A log usually lists a folder's files one after another, so I cache the answer for the last folder and clear that cache in Prepare, because the folders may change between reads. Widening the text comparison with more spellings would never cover every link or drive letter.

The test for this belongs in SharedPlacesNamedThroughDriveZStay, which already skips outside Wine and already logs shared trees by their Z: names. I write a small file, KUZSYS.DLL, into SystemDirectory(), log it as "File Copy:" under its UnixDriveName, and add it to the MachineScope files so the watch sees it. The expectation stays the same: only the product folder and the log go, so the library must survive. I delete the file at the end. That cleanup still runs when the final EXPECT fails, but an earlier ASSERT failure would probably leave the file behind.